When several assets fail to load at once (two broken textures and a broken model, say), the editor reports each failure only on the single status line. Each report overwrites the one before, so only the last survives. Every refused asset should instead leave a line of its own on the Output tab, in the order the refusals happened, so none gets lost.

Today the GPU asset cache reports a refused texture or mesh by writing into the status text it is bound to. That is a single string, so a burst of refusals in one frame keeps only the last message. I'm giving the cache a second binding, a pointer to an OutputLog that EditorState owns for the Output tab. Each report then goes to both places: the status line as now, plus an appended line in the log. The pointer defaults to null, so a cache without an Output tab should keep working, and the reporting path needs to check it. EditorState's bindCaches wires it up next to statusText.

The test in the cache's fixture pins this down. It loads two unreadable .tga files and a .obj whose face refers to vertices that don't exist. Each of the three gpuTextureForPath and gpuMeshForPath calls returns 0. The log then holds exactly three lines, each naming its file in call order, and the status equals the last line. That equality shows both sinks get the same wording.